Two problems in the main window. After switching the interface language, the Export button's menu keeps its old-language texts until it is opened, so anything that reads them earlier sees stale wording. Also, changing the ribbon tab pulls keyboard focus away from visible widgets outside the ribbon pages. Focus should move only when it was on the page that has just been hidden, or when nothing has focus.

Right now `menuTexts` runs once at build time and again on `QMenu::aboutToShow` of `pmExport`. A language switch therefore leaves the menu actions in the old language until the menu is opened. I want it to run from `Hooks.LanguageChanged` as well. Other code may already have set that hook, so I capture the existing one and call it before `menuTexts`, not overwrite it. This assumes `BuildCommands` runs only once. If it runs more often, the wrappers stack up, which is worth a check.

In `MainRibbonTabChanged`, the early return only protects focus that is inside the new page or on `MainRibbon` itself. Focus in any other visible widget, such as a side panel, gets moved into the page. I am changing the test so that focus stays wherever it is unless it is inside `pcGeneral` but outside the new page, meaning on a page that is now hidden. No focus at all still moves, and invisible focus still moves. `MainRibbon` is probably outside `pcGeneral`, so it stays covered by the outside branch. Tests should check that the export texts change after a language switch without opening the menu, and that focus in an outside widget survives a tab change while focus on the old page moves.